The GUI test suite creates a real QApplication, so it needs a display and fails or pops up windows when run headless, for example in CI. Tests should run offscreen by default, while anyone can still pick a Qt platform explicitly.

TGuiHost::SetUp builds a QApplication from a fake argv and then registers foreign classes and loads the package. Nothing picks the Qt platform plugin, so Qt uses its default. On a machine without a display this probably aborts, and on a desktop it opens real windows during screenshot tests. I could add "-platform offscreen" to the fake argv, but then nobody could override it without editing code. Instead I set QT_QPA_PLATFORM to "offscreen" with setenv, passing overwrite 0, just before QApplication is constructed. If the environment already names a platform, such as xcb for debugging, that choice is kept. setenv needs <cstdlib>. It is POSIX, so a Windows build would probably need another approach; that still needs checking.

Separately, the screenshot suite gets readable parameter names built from the picture file name, with the extension and dashes stripped. A test should confirm the suite starts with QT_QPA_PLATFORM unset, and that a preset value is left unchanged.